The benchmark's two serving modes, `--window FOLDER` and `--serve FOLDER [--copy]`, both run the server with the per-peer-address bounds lifted: each address's share and the places kept for others. That made sense when every client came from one address. The clients that load these modes now come from many loopback addresses, as phones do, so lifting the bounds only measures a server the program never runs. These modes should serve with the program's own limits, so the numbers reflect the real thing. Only the benchmark run alone, whose clients share one address, should keep the bounds lifted.

Today `main` builds `oneAddressForMany()` before it checks for `--serve` and hands the result to `serveAlone`. `serveAlone` then only adjusts `zeroCopy` from the `--copy` flag. `serveInWindow` goes further. It builds its own `HttpdService` on the window, sets the lifted limits on it, and connects `httpdMsg` to `MainWindow::onHTTPDMsg` by hand, copying what the "&Open HTTPD" action does apart from that one setting. Only then does it call `window.startHttpd()`. So both served modes run with bounds the real program never has, and the header comment says so for "every mode".

The fix is to stop overriding anything in these two modes. For the window, I drop the hand-built service and let `startHttpd()` make it the way the menu action does. That way the window's own wiring and default limits are the ones measured, and the benchmark no longer keeps a copy of that wiring that can drift. I still need to check that `startHttpd()` creates the service and connects its messages when `httpdService` is null. `printPort(window.httpdService->port())` depends on that afterwards. For `--serve`, `serveAlone` loses its limits parameter and starts from a default `HttpdLimits`, still setting `zeroCopy = !copy`. In `main` the call to `oneAddressForMany()` moves below the `--serve` branch, so only the benchmark run alone uses it.

The comments need the same care. The header should say that the served modes use the program's own limits because their clients come from many loopback addresses. It should also say that only the lone run lifts the bounds. The line "The port to load, and the process whose memory to read" currently sits above `oneAddressForMany`, but it describes `printPort`, so it moves there. The comment on `oneAddressForMany` should speak only of the benchmark run alone.

An edge case: with the real bounds, a load driver that by mistake opens everything from one address will now see refusals. It probably also gets the gathered refusal lines in the log, which is the intended behaviour, not a regression. A check should pin down a few things. `--window` still prints a port and a pid, and its log receives the server's messages through the window's own connection. `--serve` with and without `--copy` still answers a fetch. The benchmark run alone still completes many clients from one address.